Dragging the split anchor on the side-by-side composite is slower than it needs to be. Each move paints from pixels already scaled to the panel, yet it still merges the full-size composite even when nothing reads it. The full-size composite should be merged only when something needs it, such as the 1:1 view or a sub-image. It must then match a merge at the last anchor.

Right now redrawComposite always calls showComposite on the full regions, which merges the full-size picture and renders it into the panel. Only after that does it offer a cheaper merge of the shown-size regions through offerShown. So every anchor move pays for a full-resolution merge even though the painted result comes from the scaled merge. I want the panel to accept a redraw made of a size, the shown-size pixels, and a deferred maker for the full image. image() becomes lazy: mImage is filled on first read from a mutable std::function, which is why image() leaves the header and <functional> is included. The redraw has to refuse, and change nothing, in these cases: text mode, a graph is showing, the size differs from the current picture, or the shown source is not that size. It also refuses when offerScaled rejects the pixels, so offerScaled needs to return bool. On refusal the caller falls back to showComposite. render() must clear any pending maker. Every internal reader of mImage's pixels, such as showImageUnscaled, showImageFitted and getSubImage, must go through image(). Reading size alone is fine, because mImage keeps the old picture's size until it is made.

The closure captures the anchor and the angle by value, so the merge matches the last move. A test should drag, switch to the 1:1 view, and compare every pixel with kvtMergeMats at the last anchors.